The exchange layer calls everything the progress window writes for the other side a "receipt", including display.json, which is current state rewritten on each publish rather than an acknowledgement. The naming misleads anyone reading the exchange code or adding a new file. The values and the writer should be named as what they are: JSON records written to the exchange directory. The files written, their contents and when they are written must stay exactly the same.

Today `UpdateProgress` writes three files through its `writeReceipt` helper. It writes the ready file once the window is on screen, with the pid and the window number. It writes the finished file on the completion rule, just before `end()`. It writes display.json from `publish`. Each value comes from an `exchange::*Receipt` builder and goes to `exchange::writeReceiptFile`. Only ready could fairly be called a receipt. display.json is a snapshot that gets retried and replaced, so the word hides what the exchange module really does, which is serialise a small record to a JSON file.

I'm renaming the type, the writer and the three builders in the exchange module to record and JSON terms. I'm not adding an alias for the old names, because two names for one thing is the confusion I'm trying to remove. I'll keep the controller's own `writeReceipt` member as it is for now. It is private plumbing, and renaming it would also touch its declaration and anything else that calls it, which I'd rather keep out of this step. Its parameter type still has to change in the header declaration. The exchange header and source, the side that reads these files, and any tests that build receipts all need a look and the same rename.

Behaviour must not move. `publish` still returns early when the display write fails, leaving `displayedPhase` and `publishedInto` untouched, so the next poll retries. The finished write still comes right before `end()`. A test should pin down that the bytes written for ready, finished and display are identical to today's for the same inputs. It should also confirm that a failed display write still leaves the published state unchanged.